The GUI test binary does not work with the build's test discovery or the sanitizer build. Listing its tests still starts a full Qt application. Under the leak checker, it reports objects that Qt's offscreen platform and fontconfig keep until exit. Listing should need no display, and leak reports should show only our leaks.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the handler for unexpected modal dialogs, and only then calls InitGoogleTest. That means even a plain test listing brings up Qt. I am moving InitGoogleTest to the front. After parsing, if the list_tests flag is set, main can return RUN_ALL_TESTS straight away, since gtest only prints the names in that mode and no Qt object is touched. Because InitGoogleTest strips the gtest flags from argc/argv, QApplication now sees only the remaining arguments. That seems fine and is probably cleaner.

For the leak checker, I am defining __lsan_default_suppressions in the test main. It suppresses leaks from libqoffscreen.so, QScreen::QScreen and libfontconfig.so, which are allocations the platform keeps until the process ends. I am suppressing these narrowly rather than turning leak detection off, because our own leaks should still be caught. A separate problem of our own is the action map. It currently holds raw QAction pointers that outlive their window, so I am changing it to hold QPointer entries. A test should then check that after the main window is deleted, find_action("&Open") returns nullptr.